The Export command in the main window is still greyed out. There is no way to turn an open recording into a video file from the app, even though the export dialog exists. Export should open that dialog. The dialog should be set up for the current recording and use the player's current black and white levels. After an export, the view should show the document's own current frame again.

Separately, File > Save is enabled but means nothing. The app never modifies a recording in place, so Save should be disabled and only Save As should remain.

In RegisterCommands the router wires up the recent-file entries, About, Save (to document_->DoFileSave()) and Save As, and then the tool dialogs, Metadata and Star Tracker, through RegisterToolDialog. The main-window test checks that a command with no handler is disabled. Export has no handler, so it stays disabled. Save has a handler, so it shows as enabled, although nothing in a recording is ever edited in place. I'll drop the Save handler with a comment explaining why. That way the command disables itself the same way the others do, rather than needing a special disabled state.

For Export I'll add a RegisterExportDialog that uses the same RegisterToolDialog pattern: one factory that builds the dialog, and one callback that runs each time it is shown. CDlgExportVideoFile needs a frame preprocessor and the prompt. The export reads through the document's reader, which moves that reader to other frames. So the factory installs an export-ended handler that calls document->ReadFrame(document->currentFrameIndex()), and document and view agree again afterwards. The handler captures the raw document pointer rather than this, which is enough since the app holds document_.

On each show, the dialog should reflect the player's current display settings. I'll take BlackLevel and WhiteLevel from the rendering and pass black plus a range of white minus black. The range is clamped at 0 with std::max, so an inverted pair can't wrap to a huge uint16_t. Prepare receives the AdvFile and FileAccess only when hasUsableFile() is true, and null pointers otherwise, so the dialog can handle the no-recording case itself.

The app needs some IPlayerRendering to supply those levels and the preprocessor. For now I'll build a HeadlessPlayerRendering over the document lazily in playerRendering() and keep it in standInRendering_. The header needs the new member and both declarations; that still needs a look.

For tests, the main-window table should flip to Save disabled and Export enabled. The dialog's own tests should cover preparing it for a recording, real exports read back, and that the player shows the right frame after an export ends.